Pixel maps with zero width but non-zero height, such as 0 × 5, are covered today only by one combined test in the region map test file. That test pushes 0×0, 0×5 and 5×0 pictures through edge strength, dominance and region mapping in a single pass. When it fails, it does not say which step broke. It also ties the region map tests to the other steps' headers. I want each step's own table of small cases to cover the 0 × 5 shape, whose rows have no pixels and may have a null row address. Each step should be checked on its own.

The combined Analysis test in this file sizes three TBitmaps to each of 0×0, 0×5 and 5×0. It runs ComputeEdgeStrengthMap on each and feeds them to ComputeDominanceMap. Then it checks that RegionMapOf reports Counts(0, 0, 0) through Messages. Its comment says rows without columns once reached memset with a null pointer. This test is the only reason the file includes dominance.h and edge_strength.h. A regression in edge strength would show up here as a region map failure, which misleads anyone reading the output.

I'd rather give each step the case it cares about. The region map table in SmallMapsGiveTheirRegionsAndRunningCounts gets a Table(5) classes and values entry that expects Counts(0, 0, 0). The edge strength and dominance tables get matching Table(5) entries. Those edits live in their own test files. The 0×0 shape is probably already covered by the existing empty `{}` cases in each table. The 5×0 shape needs a look: a bitmap with width 5 and no rows may not be expressible through these table-based helpers, and I shouldn't assume it is covered. With the combined test gone, I can drop the two extra includes. One assumption still has to be checked: that GreyPixels24 and GreyBitmap really build a 0-column bitmap from five empty rows. Only then does the new case exercise the path where a row's address may be null.